Only one callback at a time can wait for a link's output to go idle. A second `when_output_idle` call silently replaces the first. The header names two owners that wait on the same link's output: a body relayed into the link and the splice relay's direction into it. When both wait, one of them never hears that the output drained and stalls. Every waiter should run once, in the order it came. A runaway number of waiters should fail loudly instead of growing without limit.

Today `output_wait_t` holds one `boost::function` in `on_idle`. `when_output_idle` assigns to it, so any waiter already there is overwritten and dropped. `tell_if_idle` swaps that one function out and posts it to the strand once the output is idle. The fix is to make `on_idle` a vector and push each waiter onto it. When the output drains I take the whole list out with `std::exchange` before posting each entry. A handler that waits again then lands in a fresh list, not in the one I am iterating. `empty()` and `release_output_wait()` keep working because the vector's `empty()` still means nobody waits.

A bare unbounded list would hide an owner that registers twice or loops. So I cap it at a small constant, `max_output_idle_waiters` (4), declared in the header. Once the list already holds that many, the next call throws `internal_error`. I check this before allocating the wait. I also assert `IO_ON_STRAND`, since the list is touched only on the strand. The header comment changes from "a later call replaces it" to say every waiter runs and the connection's end drops them all.

The test should fill the list up to the cap while a large send is still pending and check that the next call throws. It should confirm nothing runs before the peer reads everything. After the drain, every waiter should run once, in order. A waiter added after that should also run, with no earlier one running again.